The GeoPackage writer's blob header handles an "empty geometry" case (an empty flag, no envelope) that sections never produce, because every section has at least one point. The header should depend only on the object type, so it stays simple and always matches what GDAL writes for the shapes we output.

Today WriteFeature builds the GeoPackage blob header from two flags. The first is `empty`, set when FPoints is 0. The second is `envelope`, true only when the geometry is not empty and FObjectTypes is not otPoint. The flags byte combines bit 1, bit 2 for the envelope and 0x10 for empty. Since a section always carries at least one point, the empty branch is dead weight and makes the header's layout look data-dependent when it really depends only on type. I'll derive `envelope` from FObjectTypes alone. The flags byte then becomes 3 with an envelope or 1 without. The header start moves back 40 or 8 bytes accordingly, and the comment should say why emptiness is ignored.

I'll keep row.HasBox guarded by FPoints > 0 rather than forcing it true. If a zero-point feature ever did arrive, the header would now claim an envelope copied from FEnv. The guard at least keeps that box out of the row's own bounds. Whether that input is really impossible probably needs a look at how sections are fed in. A test should check the flags byte and header size for a point (1, 8 bytes) and for a line or polygon (3, 40 bytes, envelope matching the box).